The frame renderer handles its own worker thread. It spawns a raw std::thread for each frame, keeps stop and done atomics next to the pixels, lowers the thread's priority by hand, and joins the thread in the frame's destructor. Every other background task in the canvas core already goes through a shared background-job service, so this code is a one-off copy of the same thread, cancel and wait logic. The renderer should move onto that shared service. Stopping, waiting and freeing a frame should keep working exactly as they do now, including on view change, drop and destruction.

Today CFrameRenderer::Start builds an SFrameJob that owns the request, the pixels, stop and done atomics, the whole flag, the moves and a std::thread. The worker lowers its priority, paints and stores done. The destructor sets stop and joins, so frame_.reset() in SetView, Drop and the renderer's destructor both cancels and waits. Adopt joins before reading whole. This is the lifecycle a shared background job already provides, duplicated inside the renderer. I want the renderer to hold a CBackgroundJob member job_ and leave SFrame as plain data: request, pixels, whole and the moves.

The hard part is ordering. With the thread out of the frame, freeing frame_ no longer waits for the worker. So I add StopFrame (Cancel, Wait, then reset) and call it wherever frame_.reset() used to stand. I also declare job_ after frame_, so that if the members are destroyed implicitly, job_ goes first and the worker is finished before the frame it writes to is freed. request.stop now points at job_.StopFlag(), and the painter keeps checking it between shapes. In Start, frame_ must be assigned before job_.Start so the lambda can capture frame_.get(). Adopt calls job_.Wait() before taking frame_. Priority lowering presumably moves into the job service; I still need to check that it does. Painting() still means frame_ is non-null. That now covers a frame that has finished but not been taken, so I update that comment. Pending() is rewritten on top of Painting().

Tests should cover these cases. Dropping or changing the view mid-paint must stop the worker before the pixels are freed. Destroying the renderer while a frame is in flight must not touch freed memory. Adopt must see whole and the pixels only after the worker is done. A stop must make PaintContent return early.